When the whole show is saved to, or loaded from, a settings file, nothing outside ShowFiles hears about it. Other parts of the application need to know the path, so that whatever is kept beside the settings file can follow it. Today that information never leaves ShowFiles.

Today ShowFiles::save handles the settings-file case in its own branch. It calls m_document.keepAll(), because every value of the show is now in the file, and then m_keptFiles.keptIn(path). loadSettings does the same kind of bookkeeping after it reads the file: keptIn(path), then lampCountLoaded() and m_desktop.fileDone(...). Both places change which file the show is bound to. The only signal the class has is kindShown, though, so any listener would have to poll or be wired into ShowFiles. I will add two Qt signals to the header, settingsSaved and settingsLoaded, each carrying the path. I will emit them right after keptIn(path), so a listener sees state that is already updated.

I keep saving and loading as separate signals rather than one, because a listener will probably react to them differently. The save signal only fires on the settings branch. Saves of other types keep their own per-item path and should not announce anything. On load, the emit comes before lampCountLoaded and fileDone, and it only happens on the success path that returns true.

Any code that wants to react still needs to connect to these signals. A test should check three things: a successful settings save emits settingsSaved once with the right path, a non-settings save emits nothing, and a successful loadSettings emits settingsLoaded.